Printed formats have no way to show the business's own name, address lines, RFC, telephone or logo. Every sale note, invoice or ticket has to have them typed in by hand or preprinted. Layouts and tickets should be able to draw what Configurar stores, and the workstation's logo picture, at the head of the sheet.

This header holds the values a print job supplies to layouts: the document's fields, its Totals and its Cfdi. DocumentValue answers each index up to kDocumentCount, which currently stops at 68, and nothing in it describes the business. So a format element has nothing to read for the shop's name or RFC. I'm adding a Negocio member that holds the stored business data, plus a Logo string for the path of the logo picture, empty when there is none. These extend the document indices: kFirstNegocio at 68 through the telephone at 73, and kLogoNegocio at 74. That keeps one lookup path for layouts and tickets and avoids a separate mechanism for the header.

Who fills these fields matters. The ticket printer should load BusinessData into its copy of the job and report a DbError as a failure. Logo comes from the workstation setting, so callers set it. Raising kDocumentCount means the CFDI test that expects empty values must now stop at kFirstNegocio. New databases should gain a blank sale note format, so the format-count tests go up by one. Tests should check that the name, address, the combined RFC/telephone line and the logo picture op appear on the page, and that the ticket bytes start with the name.